The command-line interrupt tests race against the export they interrupt. Each one starts `kalvero-cli export` for BDN, SUP or PNG, waits until some output appears, then sends SIGINT or SIGTERM and expects the run to stop with code 130 and leave none of its output behind. On a fast machine the export can finish before the signal lands, so the test fails with "the export ended before any picture showed". A slow machine can fall behind the test's timing the other way. These tests should check the cancellation path the same way on every machine, without depending on speed.

Today `interrupt` forks, sends the child's stderr to a file and stdout to /dev/null, then execs `kalvero-cli --program-dir … export FORMAT project`. The parent sends the signal once `shown` reports the run is under way, then waits. Whether the signal arrives mid-export is pure timing. For BDN, `shown` waits for the first finished file. For SUP it only waits for the output directory. For PNG the project is `bigProject(400)`, which is large only to slow the run down. A big project is a guess at the machine's speed, not a guarantee, so the `signalled` assertion can fail on a quick machine.

The fix is to make the export stop at a known point and stay there until it is cancelled. I'll pass an optional `holdAt` to `interrupt`, default -1. When it is >= 0, the child sets `KALVERO_TEST_HOLD_AFTER_SETS` to that number before exec. The environment variable only reaches the forked child, so the parent test process and other tests are untouched. I build the string with `std::to_string` before the fork, so the child does no formatting of its own. The program side has to read the variable and wait before that set until a cancel request arrives. That hook lives in the export code, and I still need to confirm it exists and that a signal cancels the wait.

I considered simply growing the project further. That still leaves a race, and it makes the tests slower everywhere. A hold stops the run at a fixed point, which is deterministic. The signal is what releases the hold, so the test also shows that a held run really reacts to cancellation.

The hold point has to come after whatever `shown` waits for. Otherwise the run parks before the condition is ever true, and the test waits for nothing. I'll use 3 in all three cases. For BDN that should let files 0 and 1 finish, which satisfies `firstFinishedFile(out, 1)`. For PNG the same holds for file 0, and the SUP directory probably exists before any set is written. The default of -1 leaves any other caller of `interrupt` behaving exactly as before.

The assertions stay as they are: the run was signalled, it exited rather than being killed, it returned code 130, and its output was removed. For BDN that also means the user's own `notes.txt` with "mine" survives in `BDN_Output`. With the hold in place, a "the export ended before any picture showed" failure now means the hook didn't take effect, not that the machine was fast.